The screenshot tool that photographs the application's windows for the documentation does not cover spell checking. It runs with no spelling service, so misspelt words are never underlined and the report checker has no findings to show. The tool should also capture two more pictures. The first is a report being typed with a misspelt word underlined and its right-click suggestion menu open. The second is the report checker's findings for the first form. With these, the guide can show how spelling help and report checking look to a teacher.

At present `Run` builds its `ScopedPlatform` from a brace list with only the prompts set, so the spelling slot is null. The camera photographs each data window through `TakeViews` and modal dialogs through a timed close. A report cell opened for editing would show no wavy underline, and a right-click would give only the plain edit menu. The report checker would likewise find no spelling problems. So the first step is to build a real `HunspellChecker` for en_GB from its system folders and hand it to the platform. I will fill a `PlatformServices` by field name rather than extend the positional brace list, because naming `prompts` and `spelling` is clearer and does not depend on the field order.

The data also needs a mistake. I will pick the first pupil's assessment for the subject and write a report sentence containing "recieve". If the first form has a second pupil, I will create that pupil's assessment and give it a report with a double space and a literal <PUPIL> placeholder. That gives the checker more than one kind of finding. `AssessmentFor` with false may return null, so I return early in that case. The spelling step also calls `GetAttributeText` on the first pupil, so it assumes the generated class has at least one pupil, as the existing single-pupil report call already does.

The hard part is the context menu. A popup is its own top-level window, so grabbing the report window alone would miss it. It also runs its own event loop while it is open. So I will add a camera helper that arms a single-shot timer and then opens the menu. When the timer fires, it finds `QApplication::activePopupWidget()`, joins the popup's geometry with the window's rectangle in screen coordinates, and grabs that area from the screen. It then saves the picture and closes the popup so the open call returns. I am using the screen grab because rendering the widget alone would leave out the popup, and the existing `Take` probably works on one widget.

To open the menu realistically, I need a cell located by its target and source, so a small `CellOf` helper will scan the grid through `CellTarget` and `CellSource`. It returns -1,-1 if nothing is found. I then begin editing one row below that cell, since the report text probably sits in the row under the heading cell, though that still needs a check against the grid layout. Next I put the cursor at the end and work out a document position two characters into "recieve". I send a `QContextMenuEvent` to the editor's viewport at the centre of that position's cursor rectangle, so the spell checker's menu appears for that word.

The window has to be shown, moved to 0,0 and given a fixed size, with pending events processed before editing, so that the geometry and highlighting are settled. Afterwards the report window closes without asking. The checker then opens for the whole first form, is photographed with the ordinary `Take`, and is closed. Flushing deferred deletes keeps these windows from piling up before the curriculum shots. The new includes cover the event type, `QScreen`, the editor, the grid ancestor, the cell readers, the checker window and Hunspell. `TFormReportData` probably needs to expose its report grid, and the grid its editor and `BeginEdit`, which needs a look.

As checks, the run should print both new image paths. The menu picture should include the suggestion popup and not just the window, and the checker picture should list the misspelling, the double space and the placeholder. If en_GB dictionaries are missing on the machine, the underline probably won't appear, which is worth noticing when the pictures are reviewed.